The frame-sync tests only prove that a frame written to completion is durable before its journal goes away. Nothing checks the two paths that put a frame back: the restore at the end of a run whose frame fails, and the next run's restore of a frame left behind by a killed run. Both should sync every file they cut back or replaced, and the directory, before they remove the journal. Otherwise a crash just after the removal can leave files half-restored with no journal left to redo the work. The existing test's count of frame files also needs updating.

The file already has the pieces for this. `read_calls` parses the shim's log into `Call` records, `is_sync` and `base` classify them, `directory_sync_fault` checks a directory against one frame's calls, and `run_program_with_fault` can fail or kill a chosen call. The existing test slices the log per frame and checks that every file of the frame and every directory holding one is synced before the journal is removed. Restores get no such check, so a restore that truncates or renames files and then unlinks the journal without an fsync would pass unnoticed.

A restore does not follow a frame's write-then-rename sequence, so I want a separate, simpler rule rather than bending the per-frame checker. In `restore_sync_faults` I record, for each file, the index of its last `truncate`, or of a `rename` whose target it is. Every such file must see a sync call on the same base name after that index. The directory must see an `fsync` on its canonical path after the last `rename` or `unlink`, because removing an absent file is a directory change too. If nothing was truncated or renamed, I report "nothing restored". Without that, a scenario that quietly stopped exercising the restore would pass with no faults. Files are matched by base name because the program probably opens them relative to the working directory, while the directory is compared against `std::filesystem::canonical` of the temp dir.

I need a window of calls that belongs to the restore and nothing else. The journal's unlink marks its edges. The shim logs a removal before making it, so even a removal that fails with enospc shows up. `calls_between_journal_removals(calls, first)` collects the calls from the `first`-th journal unlink up to the next one. In the failing-frame case I fail the first unlink of `kJournal` with enospc. By that point everything has been written, so the at-exit restore runs and removes the journal again, and the window is removal 1 to removal 2. I expect exit status 127 there. In the killed case I kill the run at that same unlink, then run frame 2 again with logging. The recovery happens before that run's first journal removal, so the window starts at 0, and that run should exit 0.

For the restore to have real work to do, frame 1 runs first. Frame 2 is then appended onto existing data and rewrites an existing descriptor. With `set_argument(args, 5, "1")` the swath product gives a data file and a descriptor, so both the truncate path and the rename path come up. The sample history uses two per-frame files and includes `storm_center`.

The existing test's file count goes from 27 to 28. A run now also leaves `tevanor.frames` in the directory, and that file is part of the frame's set, so its sync is checked along with the others. The header comment should say that restores are held to the same rule.

What the new test pins down is order within each window: every restored file is synced after its last change, and the directory is synced after its last entry change, all before the journal unlink that ends the window. It says nothing about sync calls that come after that unlink.